The cardiac MRI report marks the left atrium as dilated whenever its indexed volume exceeds 34 ml/m², an echocardiography limit. MRI measures larger atria, so an average healthy MRI atrium gets flagged. The atrium should be graded against sex-specific MRI normal ranges instead.

Today laVolumeGrade takes LAVI in ml/m² and returns "ДИЛАТАЦИЯ ЛП" above 34. Both the atria line in the HTML and the conclusion sentence call it with laIndex(in). That cut-off comes from echocardiography. MRI reads bigger atria, so an 89 ml atrium in a 1.7 m² woman is called dilated. I am switching to the 2005 SSFP data for maximal LA volume: 89 ± 21 ml for women and 103 ± 30 ml for men. With mean + 1.96 SD the upper limits are 130 ml and 162 ml on absolute volume. The source gives absolute volume, so I am not keeping an indexed threshold, and the function takes ml plus the sex.

The declaration, both call sites and the footer citation all need updating. The report still prints LAVI next to the grade. The boundaries are inclusive, so exactly 130 or 162 ml counts as normal. Tests should cover 89, 130 and 130.1 ml for women and 140, 162 and 162.1 ml for men. The old LAVI 34.1 row goes. The report test with 70 ml no longer shows dilation and needs a larger volume.